The ray shift that a control element of subtype −14 or −15 applies to the beam offsets is only computed inside the control element handler, so no other code can get those offsets without running the handler. Other parts of the engine need the same shift for a given element. It should be reachable on its own, with the handler's behaviour left unchanged.

Right now control_element_handler keeps a reference D to b.offset_vector and fills it inline. For −14 it sets D[0] to −param 5, D[1] to param 6 times the degree factor, and D[4] to −param 4. For −15 it sets D[2] to −param 4 and D[3] to −(param 5 times the degree factor). Nothing outside the handler can compute this shift. The handler also changes other state (field index mode, exact_dipole) that a caller asking only for the offsets should not touch. I'll move the offset arithmetic into a free function that takes const Program, the element index and a std::array<double, 6>. It decides the case itself from t.subtype(i) and leaves D alone for any other subtype. The handler then sends both −14 and −15 to it with b.offset_vector. Reading degree_factor from p.BEAM_STATE inside the function keeps the signature small.

The header needs the declaration and an include of <array>, and its comment should say that other subtypes leave D as it is. A test should compare the offsets for both subtypes, including the degree scaling and signs, against what the handler produced before. It should also check that a different subtype leaves a prefilled D untouched.